The integration tests each have their own way of polling for a condition and reading a file. The end-to-end test and the demo each define a private `Eventually` template. The session tests call `SessionRig::Eventually`. Almost every test reads captured output through `CupsLab::ReadFile`, even when the file has nothing to do with CUPS. As a result, the polling interval and the default timeout can drift apart between suites, and tests that only want a file's bytes have to depend on the CUPS lab. I want one shared polling helper and one file reader that every test and tool uses.

Today the hostile-session tests wait on conditions through `SessionRig::Eventually`: for a client pid to vanish (`kill(client, 0) != 0`) within `kStopBound`, for an active job to appear, for a pid file to exist, for a log line, for the bomb jobs to end within `120s`, or for a queue's jobs to complete. File contents come from `CupsLab::ReadFile`, whether the file is a spool document, a capture, or a size file written during the decompression-bomb test. The end-to-end test and the demo each carry a private `Eventually` template. It loops until the predicate holds, returns false once `steady_clock` passes the deadline, and sleeps 20 ms between tries, with a default timeout of `kWait`. That is three copies of the same idea. `SessionRig` also has a `Sleep` member that wraps `sleep_for`.

The need is consolidation, not a behaviour change. Tests that wait on processes and files should not have to reach into the session rig or the CUPS lab for generic utilities. For example, the package test reads a sample config file and a PPD through `CupsLab::ReadFile` even though neither read involves CUPS. Having two wait helpers with possibly different cadences also makes timeouts hard to reason about across suites.

I'll put the generic helpers into two small testing headers: a `test_support::WaitUntil` in `testing/wait_until.h` and a `test_support::ReadFile` in `testing/test_files.h`. I'll have everything include them. One option would be to keep `SessionRig::Eventually` and make the other suites use it, but that would tie the end-to-end test and the demo to the session rig just for a polling loop. Another would be to leave `ReadFile` on `CupsLab`, but that keeps the wrong dependency. A free function in its own namespace costs nothing and has no owner to drag along. In the end-to-end test and the demo, which defined their own `Eventually`, a `using test_support::WaitUntil;` keeps the call sites short. In the hostile-session file I'll qualify the calls fully.

The semantics have to survive the move exactly. Callers pass explicit bounds (`kStopBound`, `120s`) and otherwise rely on a default, so `WaitUntil` needs a defaulted timeout of the same kind as before, presumably the same `kWait`-like value. I need to check what default the new header uses relative to `SessionRig::kWait` and the local `kWait` constants, because a shorter default would turn slow but passing waits into failures. Some callers ignore the return value and use the predicate only for its side effect of capturing a pid or status: `SessionRig::Connect` and `ReapedStatus`. The helper must still evaluate the predicate in the same way. For `ReadFile`, the bomb test feeds the result straight into `std::stoull`, and comparisons against captured binary data need byte-exact reads. So the new reader must open in binary mode and return an empty string for a missing file, matching what callers currently expect.

Beyond this file, `session_rig.cc` swaps its internal `Eventually` uses and its log reader over and drops `SessionRig::Sleep`. The end-to-end test and the demo lose their local templates. The package test switches its reads. I still need to check that nothing else calls `SessionRig::Sleep`, `SessionRig::Eventually` or `CupsLab::ReadFile`, and whether the latter two should be removed from their headers. The build also has to pick up the new headers for every test target.

Since this is a refactor, the existing suites are the main check: they should pass unchanged. Still, a tiny test of the helpers themselves would pin down the contract. `WaitUntil` should return true as soon as the predicate holds and false once the timeout passes. `ReadFile` should round-trip bytes including NUL and return an empty string for a missing path.